When memory runs out, the only message anyone sees is a bare "Out of memory". It never says what could not be had, for example which field could not be read. The message should carry that detail and still count as the usual out-of-memory class. The detail should also survive when a module failure is raised again.

Today a full memory is a std::bad_alloc. CurrentExceptionText maps it to the fixed text "Out of memory", and CurrentExceptionClassName maps it to "EOutOfMemory". There is no way to attach a message. Deriving the new class from Exception would break the class name and would stop it from being caught as bad_alloc. So I give EOutOfMemory a std::bad_alloc base and a UnicodeString Message. The existing bad_alloc handlers keep working. Its what() converts to UTF-8 the same way Exception::what() does. I share that conversion in a helper, and for EOutOfMemory it falls back to "Out of memory" when the conversion fails.

CurrentExceptionText needs a catch for EOutOfMemory ahead of the plain bad_alloc catch, so that the message wins. RaiseModuleFailure should rethrow "EOutOfMemory" as itself, carrying its text, not as a generic EModuleError. The guarded test should pin down that a thrown EOutOfMemory keeps its full text and reports the class name "EOutOfMemory".